On 32-bit Windows, the device-access library's entry points are resolved by name but called through pointers in the compiler's default convention. That library exports them in the Windows API convention, so every call from the SDK corrupts the stack: the callee pops its arguments and the caller assumes it must do so too. Opening, closing, reading pipe handles and checking devices must work when the SDK is built as a 32-bit DLL, with no change in behaviour on Linux or 64-bit Windows.

DeviceBinding holds 13 entry points into the device-access library, all resolved by name. Their function-pointer aliases carry no calling convention: OpenFn, OpenExFn, CloseFn, GetDeviceHandleFn, GetDeviceNameFn, GetPipeHandleFn, PipeFn, CheckDeviceNameFn, CheckDeviceFn, ResetDeviceFn and GetDeviceIDStringFn. On Linux and on 64-bit Windows that does not matter, because there is effectively one convention. On 32-bit Windows these pointers default to cdecl, while the library's exports use stdcall. A mismatch there leaves the stack pointer off after each call, which shows up as crashes or corrupted locals some time after an otherwise ordinary call.

I plan to add one macro for the Windows API convention in a shared platform header, calling_convention.h, and put ZYL_WINAPI into every alias. It should expand to __stdcall only on 32-bit Windows and to nothing elsewhere. That matches how the public header already handles ZYLUSB_CALL. Reusing ZYLUSB_CALL here would tie this binding to our exported API's convention, but the two are separate decisions, so a distinct name is clearer. Wrapping each call site instead would be more code and easy to miss for one of the thirteen entries. The aliases are the single point every caller goes through, so fixing them fixes everything.

The colour-matching binding probably needs the same check, depending on how that library exports its functions. That is worth a look, not an assumption. The macro must also leave Linux builds untouched, and it needs the include. A test cannot easily catch a convention mismatch at runtime. What a test should pin down is the macro's expansion: empty on 64-bit and Linux, and a loaded 32-bit Windows binding calling Open and Close without trashing the stack.